Running the world export and import on a world today has four shortcomings. A world copied from a case-insensitive disk, with names like TILES.4, is not recognised. Its files come back under different names. Music (music.ini and the music folder) is not carried through. An import with several bad pieces stops at the first one, so modders fix one error per run. The export also has no README explaining the pieces. I want the export to carry the music and a README. Names should keep their spelling. One failed run should report every problem it found, capped at a readable number, and still leave the target untouched.

Right now exportWorld and importWorld decide which colour modes a world holds by calling exists() on the exact tile file name. A directory whose files are spelled in another case is therefore reported as holding neither tiles.4 nor tiles.16. placeWorldFiles writes every file under the canonical key from the FileSet. Importing into such a directory would leave the old upper-case file in place and add a second lower-case one. I will use holdsDataFile for the mode probe, and in placeWorldFiles I will map each name through spelledAsIn(directory, …) before staging. Both the staging path and the list handed to moveFilesInto use that mapped name, so the existing spelling is the one that gets replaced.

Music files are read into the FileSet under "music/…" names, so some of them sit in a subfolder the target may not have yet. moveFilesInto moves files into directory, and makeParentFolders only runs inside the staging folder. Before the move I will make any missing folders along each name in the target and record them in order. If anything fails afterwards, I walk that record backwards and rmdir each folder. rmdir only removes empty folders, so anything that could not be put back stays, which matches how the directory itself is already handled. If makeFoldersFor fails, ok must be set to false explicitly. Otherwise a makeFoldersFor failure would fall through to the cleanup with ok still true. One more subtlety: the folder check also uses exists(). A "Music" folder that already exists on a case-sensitive disk is covered, because spelledAsIn has already turned the name into "Music/…".

The error reporting is the larger shift. readWorldFiles, importTextPieces and importGraphicsPieces now push into a Problems vector instead of overwriting a single string. I call text and graphics both unconditionally and only then check their results. If I chained them with &&, picture problems would be hidden whenever text failed. The new refuseAll prints each problem on its own line, capped at shownProblems (50). When there is more than one problem it adds a summary with the count, "(the first 50 shown)" if it truncated, and the "nothing imported" or "nothing exported" tail. With exactly one problem the output stays a single line, so existing tests that expect one line keep passing. refuse stays in use for single-cause failures that involve staging cleanup.

I considered threading Problems through refuse as well. I rejected it because refuse also discards staging folders, and the multi-problem paths all happen before any staging exists, so no cleanup is needed there.

The README is written into staging as readmePiece using readmeText(files, modes), after the raw copies and before writeManifest. That way the manifest covers it, and an unchanged earlier export still counts as unchanged under replace. If the write fails it goes through refuse with staging, so the half-built folder is removed.

Tests should cover several things. The demo world should round-trip with its music, with the expected file counts rising to include music.ini and the pieces, and music/town.wav should come back byte for byte. A copy with upper-case names should come back under its own names. An import with several bad pieces should print several lines ending in "; nothing imported" and mention "problems", with the target byte-identical and no temporary or music folder left behind. Single-problem refusals should still be one line. The README should name every settlement grid's place.